Today, "Extraer programa" uploads the controller's program and saves it to a file, but nothing more happens. The user has to go and open that file to see the program. After a successful extraction, the application should offer to show the received program as a diagram in the document. The user can then inspect or edit it at once.

Right now RunExtractProgramDialog returns a bool: false when the user cancels the file prompt, otherwise dialog.extracted(). The frame's ExtractProgram discards even that, so the received bytes never leave the dialog. In onReceive the success branch only sets extracted_ and shows the message, even though extraction.received.upload.image holds the program. I want the dialog to keep a CodeImage: copy the uploaded image into its bytes and return it through RunExtractProgramDialog as an optional. Cancelling or failing yields nothing. The dialogs interface and the frame implementation then pass that optional up, and onExtract hands it to the document's OfferExtractedDiagram.

Returning the image is better than having the caller re-read the saved file. The file and the dialog's bytes are the same data, and re-reading adds another failure path. One edge case is length. A controller reports no code length, so I set codeLength to ImageSize and leave it to the reader to find the code's end in the bytes. That needs a look in whatever decodes the image. The copy also assumes the upload image fits in bytes, which is worth checking. The fake dialogs need an extractResults queue. Tests should pin down that a cancelled or failed extraction offers nothing, and that a received image reaches the document.